The pet role rows still carry direct pointers to each role's name and remember members in Settings. As a result, the settings file, the script writer and the Create Files checks each find a role's name their own way. Pet names should be reached through the role itself, so that adding a role stays a matter of adding a row and the checks and their refusal wording keep working.

Today wordsFor takes a raw QString Settings::* and first asks optionsText whether it is an Options box. Failing that, it loops over petRoles() comparing each role.name against the pointer to find the refusal words. textProblem reads the text with s.*placed.field. Once PetRoleRow stops holding name and remember pointers and the script writer records a text-field value in each PlacedText, both places have to take a TextField instead. wordsFor can then ask field.role() and look up roleRow(*role).refusalWords directly, with no search by pointer identity. textProblem reads the text through placed.field.in(s).

Keeping member pointers and matching roles by address would not survive, because a pet name is no longer a plain member the rows can name. optionsText also has to accept a TextField now, and that needs a look. The fallback wording for the scripts folder path stays as it is. A test should pin down that an over-long or bad pet name is still refused with "The name of …" plus the main-window advice, that Options texts keep their box and tab wording, and that ScriptsDirName still gets the folder advice.